The movie server hands out each movie only as its raw bytes and info stream. A mounted drive, by contrast, shows an OME-TIFF and a Zarr folder beside every movie, so tools such as image viewers or Python readers can open a movie straight away. The server should list and answer NAME.ome.tif and NAME.zarr/ beside each movie in the same way. `vem serve --no-views` should turn that off and serve the movies only. Over the API, a client should also be able to export a chosen range of frames, with frames= read exactly as `vem export --frames` reads it.

Today the Router answers the /files/ listing, each movie's bytes and info with ranges and validators, deletion, the frame and times endpoints, and the one-time open link. Nothing in it knows about views. The range and validator machinery (Content, SegmentedBody, the tag-list matching, kMaxRanges) is private to the file-serving translation unit, so a TIFF or Zarr reply cannot reuse it. It is moving into a shared entity_reply.h, which lets an in-memory or generated body share the conditional and ranged handling.

In the header I give RouterOptions a `views` flag, true by default, and an optional `frameRange` callback. The callback keeps the router from depending on the command line's parser: serve wires it to vemcli::parseFrameRange, and when it is unset there is no export. The Router gains a View enum and viewOf. viewOf must return None when views are off, and also when a real movie already has that exact name, so that a movie literally called "x.ome.tif" keeps winning. viewIndexLines needs the listing's entry set so it never lists a view name that collides with a movie. planeTimes may return null when times cannot be had, so callers must handle that. tiff takes an optional FrameSelection plus a tag suffix, so the whole-movie view and an export of a subset get distinct entity tags. Includes for optional and ome_tiff.h follow from these types.

Tests should pin down several things. Views should appear in the listing and be answered by default. They should vanish and give 404 with views off. A movie named like a view should shadow the view. Range requests and conditional headers should work on a TIFF. A Zarr empty key should give the folder page. A bad frames= should be refused with the parser's message. And export should not exist when no frameRange is set.